Refilling a number argument costs more than it should. When the same argument is cleared and filled again with the same length, every cell is first overwritten with the invalid marker even though the caller is about to write it anyway. The scan for non-finite values also does more work than needed. Both run in hot loops, so repeated refills and checks should skip the redundant work.

Today `writeNumbers` works out how much is already valid from `count` and `view`. After a clear, or while the argument points at a `view`, that comes to zero, so it writes `FMLInvalidValue` into all `n` cells on every refill. I want a separate count, `initialized`, of cells that have ever been written. It only grows and it survives `clear()`, so the fill pass touches only cells that have never held a value. A refill of the same length then does no fill at all. Cells that were written before may now still hold stale values instead of the marker. So I need to check that callers of `writeNumbers` write every cell they expose. `clear()` and anything that shrinks `storage` must keep `initialized` no larger than `storage.size()`. Tests should cover: cells new since the last write read as the invalid marker, and a same-length refill after clear leaves the earlier contents in place.

In `firstNonFinite` the first pass copies each float's bits through `memcpy` and tests the exponent mask. I am replacing that with `std::fabs(p[i]) <= FLT_MAX`. It is false for infinities, and it is false for NaN because every comparison with NaN fails. So the result should match the old bit test, and the branch-free pass probably vectorises more readily. This depends on strict IEEE comparison, so fast-math style options would break the NaN case. A test should put +inf, -inf, a NaN and ±FLT_MAX at known positions and check the reported index.